The "Замена кабеля", "Замена блоков" and "Проект ..." menu commands in the main window do their work in the window class itself. The window opens the replacement dialogs and the setup dialog directly, then edits the state's table and parameters in place. The rest of the window's commands go through the main state. Because these three do not, they cannot be driven or tested without Qt, and the window reaches into the state's fields. These commands should be run by the main state like the others, with the window only passing the menu click along.

Today TMain::BuildActionMenu wires mChangeCbl to a lambda that calls TChangeCbl::Execute with the state's data directory, cable library, platform and the window as owner. It then hands the result to ApplyCableReplacement on state_.table. mBlkChng does the same with TChangeBlk::Execute and ApplyBlockReplacement. mProject calls RunSetupDialog directly on state_.params. So the main window includes the editing headers, the dialog headers and setup_dialog_qt.h, and it writes to public fields of MainState. Everything else, such as mBlkNormaClick, undo/redo and report enabling, is already a state command. This split is why these three commands have no headless path.

I want MainState to own the command logic, so it needs a way to ask for the dialogs without depending on Qt. One option is to pass the Qt dialog functions in as callbacks per command. But three dialogs belong together, so a small CommandDialogs interface is cleaner. It has ChooseCableReplacement, ChooseBlockReplacement and EditProjectParameters. A Qt implementation, QtCommandDialogs, holds the data directory, platform and owner widget and calls TChangeCbl/TChangeBlk::Execute and RunSetupDialog. The state gets it through SetCommandDialogs. The window wiring then shrinks to state_.mChangeCblClick(), state_.mBlkChngClick() and state_.mProjectClick(), and the window drops its includes of the editing and setup dialog headers. The state's own source file picks up the block_replacement include instead; it already has cable_replacement.

At the same time I am closing MainState's public fields. table, params, status, ProjectFileName, report_enabled, totals, clicked, the cursor rows and NamedProject become private members with const accessors. They get explicit setters such as SetCursor, SetClickedCell, SetEditU and SetNamedProject. mutable_table and mutable_params stay available for the headless front end and for tests. In this file that means UpdateActions reads report_enabled() as a call. Every other user of these fields needs a look too, including the window's grid sync, the headless front end and the tests. One test used to assign ProjectFileName directly. It now has to put the file name into the settings file and go through FormCreate.

One edge case: if no dialogs have been set, the three commands should do nothing rather than crash. The pointer must outlive the state, and the window has to set it up before any menu click. Tests should cover three things. A fake CommandDialogs that returns a chosen replacement should lead mChangeCblClick and mBlkChngClick to change the table as ApplyCableReplacement/ApplyBlockReplacement would. mProjectClick should pass the live params to EditProjectParameters. With no dialogs set, all three should leave the state untouched.